The controller channel's computations module takes two bare booleans for amplitude/phase computation and bit shift, so arguments can be swapped silently at call sites. It should take the same options the channel itself already accepts, so the channel can pass them through unchanged.

Right now ControllerChannel's constructor receives an Options struct and unpacks computeAmplitudePhase and applyBitShift into members. It then hands those two bools positionally to the Computations constructor, which stores them again. Two adjacent bools of the same type invite a swapped call that the compiler never catches. Making Computations take Options lets the channel forward what it got. The struct is currently declared after the nested Computations class, so it has to move up above it to be usable in that constructor's declaration. The defaults of false for both fields and the doc comments stay as they are.

Inside the Computations constructor the member initialisers now read from options. Since computeAmplitudePhase is initialised before table and samplePoints, those still see the member with the right value. Any other constructor calls of Computations probably need a look and updating. A test should check that each flag reaches its matching behaviour and is not swapped.